When a headless run is started with a --record path where no file can be written, such as an empty path, a folder that does not exist, or a path that is itself a folder, the problem only shows up when the run ends. By then the whole played session is lost. Such a path should be refused before the game starts, with exit code 2 and a clear message.

The recording is written when the run ends. A bad --record path is therefore only discovered after the game has run, and the session is gone. I want to validate the path at startup, together with the other option checks, which probably live next to the existing usage handling that already returns exit code 2 for bad options like "--steps many". There are three cases to handle. An empty path should say "--record needs a file name". A path whose parent folder is missing should name that folder and say it "does not exist". A path that is a directory should say "it is a folder". I am choosing these explicit checks over simply opening the file early, because opening early would truncate or create an empty file, and it would give a vague error.

The test should cover each case with a trivial GameMain.script whose OnStart reports "started". For each case it should check that the exit code is 2, that stderr contains the expected text, and that messages is empty, which shows the game never started. It should also cover a valid path inside the root. That run must exit 0 and leave a regular file behind, so the new checks do not reject good paths.